Today the BUFRDC table loader writes its error messages as ad-hoc strings at each failure site. These cover a name that cannot be formed from the key, a missing table member and a missing directory. Their wording and structure differ from the rest of the core, and callers can only tell them apart by text. Every error should carry a distinct kind and its arguments, with the file and line kept as structured place, so the messages stay consistent and callers can match on them.

In this file, three failures build their text by hand. stem_of returns BufrError::parse with a sentence listing the master table, subcentre, centre and both versions when append_digits cannot fit them. read_member returns BufrError::io with the would-be path glued to "the BUFRDC set has no Table X file". load_bufrdc_tables does the same for a missing directory. The error type is becoming table-driven, with kinds declared once in error_kinds.def. make_error<Kind> checks its argument count against the "{}" placeholders, and in_file/at_line record the place. So these sites should name a kind and pass raw values rather than words.

For the stem error, I pass the five key fields in the order the old sentence used them. For the missing member, the letter becomes a one-character std::string, because ErrorArg rejects char. The path goes through in_file rather than into the text, so the kind's text no longer repeats the path. The missing directory passes dir as its only argument, since there is no file to attach it to. The new kinds BufrdcNameCannotHold, BufrdcMissingMember and BufrdcMissingDirectory need entries in the .def file with matching placeholder counts. Tests should check that each failure yields its kind and that the missing member carries the path.